The board renderer, GambarBoard, asks for a whole game state (Permainan) even though it only reads the squares. So its header pulls in the game screen's flow layer, and benchmarks and tests must build a full game just to paint a board. Drawing should need only the board.

Today GambarBoard takes a const Permainan& and only ever touches g.papan.Petak inside the fill loop. That signature drags the flow/layar.h include into the drawing header and forces every caller to hold a Permainan. I am narrowing the parameter to const Papan& and swapping the include for rules/warna.h, which the drawing code probably still needs for the colour codes. Passing the board keeps the renderer independent of game flow. Passing the Petak array alone would lose the Papan type that MulaiPapan already works with.

Every caller has to follow. Main::GambarBoard passes g_.papan. The benchmark and drawing-test fixtures hold a Papan instead of a Permainan. In this test, the copy-then-draw of the "before" board passes sebelum.papan, after petakSalin is copied into its Petak, and the live check passes m.Data().papan. The pixel comparisons stay as they are, so the tests confirm the output is unchanged.